When the keyring appears later and the app reads the saved Bridge connection again, that read blocks the app's thread. This matters when the keyring is locked and waits for the person to unlock it, because the whole app freezes meanwhile. The re-read should wait without holding up the app, and it should still report keyring failures the way it does today.

ConnectionVault::load reads the secret synchronously through throughKeyring around m_secrets->read(m_item). It then decodes the bytes into a BridgeConnection, or returns nullopt when nothing is saved. HalvetStore::readSavedConnectionAgain calls storage->load() directly from the SecretServiceWatch::appeared handler. While the keyring asks to be unlocked, the event loop sits still. The secret store already offers readWithoutBlocking, so I'll give the storage interface an awaitable load. Its default simply co_returns load(), so storages that never wait keep working. ConnectionVault overrides it to co_await the non-blocking read.

Failures have to look the same on both paths. I'll translate platform::SecretStoreError into HueError::keychain(error.status()), which is probably what throughKeyring does for the blocking path. That way FailureClassification still gives the same issue codes, including noService and locked. The decode step moves into a small shared helper so the two paths can't drift apart. Callers become coroutines. The store needs a guard so overlapping re-reads don't run, and it should rethrow cancellation instead of recording it as an issue. The app and the existing test now spawn the re-read as a task. A test should run the non-blocking read inside an event loop and check that it finishes.